When a new invoice line is inserted and the invoice totals cannot be computed because they overflow, an error message pops up. That message interrupts the user while they are simply starting a line. Instead, the total box should show "(Overflow)", never a wrong figure, and the new line should still begin on the same invoice.

Today the saving test for this case expects `errors_` to be non-empty after Insert is pressed in `DBGrid1`. It then checks that `tableInvoiceDetails` still enters `dsInsert` with `InvoiceID` 1. So the test pins down the behaviour in which the totals failure is reported as an error. The intended behaviour is that the failure is shown where the total appears: `txtInvoiceTotal` reads "(Overflow)". That tells the user the total is unknown without stopping their typing and without showing a stale or wrong amount.

The test therefore needs `QLabel` and should compare `txtInvoiceTotal->text()` against "(Overflow)". The checks that the line is still begun in insert state and keeps its invoice stay as they are. The code that computes the totals probably has to catch the overflow and write the placeholder text instead of raising an error. That code still needs a look to confirm how the label is filled and whether other totals labels need the same handling.